Today, every gesture the editor queues outside processing asks the host for another parameter flush, even when earlier gestures are still waiting. A single drag can flood the host with redundant requests. The host should be asked once per batch it has not yet collected. Gestures left behind when processing stops must still get a flush.

Right now QueueGesture takes the lock and appends to mGestures. A repeated CLAP_EVENT_PARAM_VALUE for the same param only updates the last entry's plain value. Then it calls RequestOnMainThread(kRequestFlush) whenever mProcessing is false. So a drag that sends dozens of value updates asks for dozens of flushes, though one flush drains the whole queue. I'll note whether the queue was empty on entry (mGestureCount == 0) and ask only then. A non-empty queue already has a pending request, or a block is about to carry it. I'd rather not keep a separate "flush requested" flag, because the gesture count already tells me this under the same lock.

The catch is gestures queued while processing. No request is made for them, and if processing stops before a block takes them, a later gesture would see a non-empty queue and never ask. So StopProcessing has to request a flush when mGestureCount > 0. Tests should check that repeated gestures outside processing produce one flush, that none is asked while processing, and that stopping with leftovers produces one.